The keltsim_models tool cannot set the state of a port on a simulated PoE board. To test PoE handling today, a test has to write raw bytes into the microcontroller memory map. I want a command that sets a port's state, power class and error flags. When the state name is wrong, the error should list the valid states.

Today keltsim_models accepts only add, module, led, mcu and mcu_power_cycle. The only way to fake a PoE port is to do what a test fixture's SetPort does. It computes 0x800 + 0x100 * port by hand. It then writes the error flags as a u32 and writes the state and class at offset 5. I will move that layout into one I2cSim method that checks the port index against a new port-count constant. The fixture and the new CLI command can then share it, so the offsets stop being duplicated. The command takes an optional CLASS and FLAGS. CLASS must fit in a byte.

The state names map to 0 to 3 in the order off, searching, powered, off_maxpwr. Any other name gets an error listing them. The usage text and the unknown-command message both need the new command. In SimToolsTest.ErrorsNameTheValidValues I add a case: "poe DIR 0 0 1 on" must exit 1 with the message that names every valid state.